A real-mode matrix document today stores its entries as complex numbers whose imaginary parts are kept at zero. Every real matrix pays for twice the storage it needs, and callers that only want real values have to reach through `.re`. Real documents should hold plain real entries and report their contents as a real matrix. Complex documents should keep complex entries, and integer documents are unchanged. The workspace tests should state the new expectations. Newly created zero matrices and stored real values should be checked as real data, not as complex data with zero imaginary parts.

Right now the workspace tests treat a real document as a complex one. They read stored values with `Cells()[0].re` and compare `matrixData()` against `MatrixData(ComplexMatrix(3, 3))` for the zero matrix that `ViewLetter` creates. That only works because a real document keeps a `ComplexMatrix` internally and throws away imaginary parts. Once real documents hold a `RealMatrix`, `matrixData()` will carry the real alternative of the variant. A comparison against a complex zero matrix will then fail, and `Cells()` probably no longer describes a real document's storage.

In this file the fix is to read real values through `RCells()` and to expect `MatrixData(RealMatrix(3, 3))` for the created zeros. That covers `FreeLettersThenHiddenOnesThenNoRoom`, `RefusedOverwriteChangesAndShowsNothing` and `ViewLetterShowsOrCreatesZeros`. `placeReal` still passes a `ComplexMatrix` into `PlaceMatrix` with `ElementKind::Real`, so the document's constructor has to do the conversion. Another option is to keep comparing against complex data and convert the stored result back for the check, but that would hide the very thing I want to prove: that real documents really hold real data. So I compare against real matrices directly.

Other test files need the same treatment. The cell-input tests switch to `RCells()` and also check that a real document keeps only the real part of "2+3i". The `entriesAs` helper builds a `RealMatrix` and turns it into complex data only for the complex kind. The new-matrix tests swap in `realEntries` and `RealMatrix` where the document is real. The frame fixture's `expectStored` and `expectShown` still take complex expectations, so they need a small helper that takes the real parts whenever the stored document holds a `RealMatrix`. Equality between `MatrixData` variants holding different alternatives is presumably false, which is why each of these spots has to change rather than relying on any implicit conversion.

The tests should pin down three things. A real document's `matrixData()` holds the real alternative. The values written, overwritten or refused read back through `RCells()`. The hidden flag, the modified state and the listener events behave exactly as before. The integer-mode part of the `ViewLetter` test should stay as it is.